The store layer reaches straight up into the themes module for a fallback paper catalogue. Store code should not depend on the application's paper themes. Every program that opens a store, such as benchmarks, tools and test fixtures, should hand its catalogue to the data services explicitly. That keeps the layering clean and makes the dependency visible.

Today PaperCatalogue::applicationCatalogue() is defined next to PaperThemes and just returns PaperThemes::sharedPaperThemes(). DataMigrations::papers() falls back to it when no catalogue was injected, so the store silently depends on the themes code. I'm dropping that static. Migrations will ask DataServices::sharedDataServices().paperCatalogue() instead and get a pointer, which can be null. In that case dataVersion3To4Migration logs a warning and skips setting the catalogue's current paper theme and the zoom line height rather than crashing. DeskPageStore sits above the store, so it can name PaperThemes directly for its fallback.

Since nothing supplies the catalogue implicitly any more, each place that calls setStoreStack and initializeDatabase must call setPaperCatalogue(&PaperThemes::sharedPaperThemes()) first, because initialization may run migrations. This benchmark file has two such places, libraryRoot and BM_OpenStore. The same goes for the shelf tools, the desk benches and the test fixtures. A test should check that a 3-to-4 migration with a catalogue still sets the line heights, and that without one it leaves them alone.